Appending an item to the editable combo box does more work than it needs to. It saves the current index and shown text, blocks signals, and then puts both back, as if QComboBox still made the first added item current. The placeholder set in the constructor already prevents that. The add should simply leave the selection and field alone, and the comments should say why.

In the constructor, ComboboxEx sets a placeholder text of a single space. With a placeholder set, QComboBox does not make the first item added to an empty list current and does not write it into the line edit. An editable box never draws that placeholder itself. Even so, addItemEx still records currentIndex() and currentText(), holds a QSignalBlocker, appends to items_, and then calls setCurrentIndex and setEditText if either one moved. Given the placeholder, those restores should never fire, so the save-and-restore is dead weight on every item added. The constructor comment also still describes it as a write-back that happens once per list.

I'll make addItemEx only append to items_, with a comment saying the placeholder is what keeps the current item and the shown text in place. I'll reword the constructor comment to match. The removed QSignalBlocker also stopped any signals the box itself might emit during the append, though not those of items_. I should check that nothing relied on that, for example a model row insert leading to currentIndexChanged or editTextChanged. A test should pin down that adding items to an empty box leaves currentIndex at -1 and keeps whatever text was typed, and that no current-change signal fires.